The Enter & Design page's grid takes only the ruler and contrast settings from the options, and it reads them its own way. The Play & Solve grid builds its look the same hand-made way. Both grids should pick up all of the user's display options and the current screen layout in one consistent manner, so the pages cannot drift apart. Carving should still hide the ruler and force the contrast colour.

Right now TEnterNDesignBinding::SyncGrid starts from GridWidget->Look(). It sets ShowRuler from the soRuler bit of Options.SolveOptions, ANDed with not carving. It sets ContrastPuzzle from Options.ContrastPuzzle, ORed with carving. Any other option that affects the grid's appearance, or anything tied to Form.ScreenLayout, is never applied here. The Play & Solve binding repeats the same partial copy of the soRuler test.

My plan is to use one shared helper from TGridOptions, WithOptions(look, options, layout), in both bindings and drop the per-page field copying. The page then layers only its own overrides on top. Carving clears ShowRuler and forces ContrastPuzzle, written against the look the helper returns, so those overrides keep working. DisplaySet, PictureSet and the icon list stay per-page as they are now.

This only holds if the helper sets ShowRuler from soRuler and ContrastPuzzle from the option, exactly as the old code did. I still need to confirm that. A test should check two things: while carving, the ruler is off and the contrast colour is on whatever the options say; outside carving, the grid follows the options and the screen layout.